Calling `argsort()` on a 1-D int64 array does not take the native stable path today; only 1-D float64 arrays do. Integer arrays are just as common as sort keys, so int64 should get the same native, stable argsort, and the method's docstring should say so.

The `argsort` entry in the method table points at `argsort_method`, and its docstring says it handles a 1-D float64 array natively and stably. Other cases probably fall back to NumPy, the way `transpose` does for explicit axes. The real work is in `argsort_method` or the sort helper it calls. That code probably checks for float64 and needs an int64 branch that produces the same int64 index output with the same stable ordering. I would rather reuse the existing stable-sort routine, generic over the element type, than write a second sort. Int64 has no NaN, so whatever NaN ordering the float path does is not needed there.

The docstring must name int64 so that `help()` matches what the method does. Tests should check that the int64 result equals NumPy's stable argsort, with duplicates keeping their original order. They should also cover negative values, the int64 extremes, and empty and single-element arrays. Non-1-D arrays and other dtypes should still behave as before.